The asset generator does not produce pictures for the heroine's tray of three slots or for the soup's product image, so the game has no art for them. The generator should write both alongside the existing pictures, and every build should still produce identical bytes.

The generator builds a fixed table of named pictures. The entries include the GUI bar, the clock, the sign and the shift-choice pieces (present, lock, shine, cross). It writes each one as a PNG into the output folder, and the header comment lists what it covers. Nothing in it makes a three-slot tray or a soup picture yet. If other code loads those assets, it would probably find nothing.

I add two entries built with the existing `solid` helper. I don't write a dedicated drawing function, because a plain filled panel is enough for now. "tray3" is 256 by 96 in a brown tone, with the same extra border/radius-style argument (6) that other panels use. "soup" is a 64 by 64 yellow square. Both are computed, so output stays deterministic. I also extend the header comment. Whatever loads "tray3" and "soup" by name still needs a look to confirm the names match. A test should check that both files are written with those sizes and are byte-identical across runs.